When the chosen serial port does not exist yet (for example, a USB adapter not yet plugged in), probing it currently gives up silently. Identification never starts, so the module is never picked up once the port appears. Probing should remember the port and keep identifying until it can be opened, still without showing a dialog.

Today CommandChannel::probe returns as soon as openPort fails. It writes only a red trace line. It never sets espero to "+ver", never resets vegades_espero or StrCom, and never emits identificationRequested. So an absent port leaves identification idle. Probably the polls that would later open the port are never scheduled. The test pins that behaviour: the count stays at one. I reorder probe so that espero is set first. The "\rvm+ver\r" write happens only when the port opens; otherwise only the trace is written. The wait rounds, StrCom clearing and identificationRequested then run in both cases.

The test should now expect a second identification request and still no warning. It should also expect ComUSB() to report the missing port name, so later polls know which port to retry. Whether openPort records the name even on failure still needs a look. Alongside this, onLinkLost asks for the port list to be refreshed before it reports the disconnect, so the chooser can notice a port coming back.